The rig's mouse helpers break when a pointer position falls left of or above the target window. When a drag has to end outside the dialog, or a click targets a spot at a negative offset, xdotool reads the negative coordinate as an unknown option and abandons the rest of the command chain. The button release and any later steps are then lost. Those moves should just work.

The rig also has no way to ask which top-level windows are on screen. Tests cannot check that popups and dialogs are really gone after they close, and that only the main window is left.

Click, Drag and Wheel each build one xdotool command line. Each one starts with "mousemove --sync --window <xid>" followed by the x and y as decimal strings. Drag then chains mousedown, eight intermediate mousemoves, and a mouseup. If any coordinate is negative, the string begins with "-". xdotool's option parser for mousemove takes it as an unknown option and ends the whole run right there. In a drag, that means the mouseup never happens. The button stays held, and whatever the test expects afterwards, such as a key reaching the dialog, goes astray. Dragging a slider popup's thumb past the window edge hits exactly this.

The simplest fix is to put "--" after the window argument in every mousemove I emit. That covers the first and intermediate ones in Drag, plus those in Click and Wheel. Everything after "--" is then positional. An alternative would be to clamp coordinates to the window, but that would change what the test asks for: a release outside the windows is precisely the case the SDL side now handles. A stray positional after "--" should be harmless, since xdotool's mousemove takes exactly two. I'll leave a comment in Drag explaining why the "--" is there, because it looks redundant otherwise.

For the window check, I want a helper that lists the top-level windows currently mapped on the rig's screen. With no window manager, every top-level window is one of the program's own: the main window, the dialogs and the SDL popup windows. So I can run XQueryTree on the default root. I then call XGetWindowAttributes on each child and keep those whose map_state is IsViewable. If the query fails, I return an empty vector. I also free the children array. A child could vanish between the query and the attribute call, so I only keep it when XGetWindowAttributes succeeds. Even so, X may report that as an asynchronous error, so I should still check how the rig's display handles X errors.

The header needs the declaration next to Focus. The dialog tests can then assert that two windows are shown while the control panel is up. After Escape closes everything, they can wait for the list to shrink to just MainWindowId. That pins down that popup windows are unmapped, and the intermittent-fault markers for the slider popup tests can go. A new test picking a slot card from a drop-down list with the mouse should exercise the same paths.